When a settling cleans up the sibling files a save left beside an outbox file, it can delete the very file the user has open right now, if that file is one of the sibling names and still holds the new bytes. The clean-up must leave the file the user opens alone. When removing a copy fails, the caller should learn why through errno. A change whose clean-up cannot finish should still be ended quietly by the next settling.

Today remove_beside loops over beside_name(name, n) for n from 1 up to, but not including, kBesideNames. It removes every sibling that is ours and holds d.new_hash. Nothing exempts the file the user is opening, so a settling started by opening one of those siblings can delete it. I'll add a `spared` path parameter, defaulting to empty in the header so existing callers keep their behaviour. The loop skips a name when spared's filename equals it and its parent is the same folder as dir.path(). I compare folders with fs::equivalent using an error_code, so a vanished or odd path just fails the check and never throws. Comparing raw strings would miss a different spelling of the same folder.

remove_copy returns false when the file is not ours but leaves errno at whatever it was. I'll set EPERM there. I'll also save errno around dir.sync(), so a failed remove reports its own cause and not one from the sync. Alongside, I need a small holds_bytes helper that checks a named file holds a given hash and size. I also need cleaned_up, which marks a record placed and drops its delivery, so that a half-done clean-up leaves a record the next settling simply ends. Tests should show that an opened sibling holding the new bytes survives the clean-up while the others go. They should also show that remove_copy on someone else's file yields EPERM.